When the writer thread rings the event loop's wake-up descriptor, the loop takes the handed-over writes immediately after dispatching the round's epoll events. That happens before deadlines expire, storage waiters are retried and crowd departures are settled. Any of the connections the writer woke may also have had events in that round, so serving them ahead of the round's own bookkeeping is the wrong order. Both the listener-serving loop and the plain run loop should serve writer-woken connections only after everything else in the round is done. Stopping and accept-end behaviour should stay as they are.

Both loops record whether a round saw the wake-up mark. In serveListener, a null `data.ptr` sets a local `woken`, and `takeWrites()` runs straight after the event dispatch. In `run()`, `takeWrites()` likewise runs before `expireDeadlines`, `retryStorageWaiters` and `settleAfterCrowd`, unless `stopping_` is set. The wake may arrive in the same round as events for the very connections it concerns. So the writer's work is applied on top of half-finished round state: timers not yet expired, storage waiters not yet retried, crowd not yet settled. I want `takeWrites()` to be the last thing in a round in both loops.

In `run()` this is simple. I move the wake handling below the bookkeeping. If `stopping_` is set I break, and otherwise I call `takeWrites()`. A stop therefore still runs the round's timers and storage retries and then leaves without taking writes, as it does now.

serveListener is messier because `accepting` already controls the loop. Rather than add a third flag, I reuse it. The wake mark turns `accepting` off for the rest of the round, and a separate `acceptEnded` records that the listener has really finished. The loop becomes unconditional. At the round's end, once the accept-resume check is done, a real end breaks, and a wake just restores `accepting` and takes the writes. I need to look at the accept case that only tests `accepting`: a later listener event in the same round after a wake is probably skipped until the next round. Level-triggered readiness should make that harmless, but I should confirm it. A round where accept ends and the writer rings together now breaks without `takeWrites()`. I still have to check what the code after the loop and its callers do with writes queued at that point.

Tests should show three things. Connections woken by the writer are served only after the round's timers and storage waiters have run. A stop in `run()` never takes writes. Accepting resumes normally after a wake in the listener loop.